The menu states (which items are checked or enabled) never really follow the project in hand. Setting them is only an optional step hook that the host may fill in, so at start-up, after a project is opened, started or saved, the menus can show stale states. For example, the data-check item does not reflect whether the working copy passes its check, and the navigator icons that depend on it are wrong. The menus should be set from the actual data and project whenever these change.

Today the main module sets menus through `RunStep(steps.setMenu)` in `Form_Load`, `StartNewProject` and `saveProject`. That is a `std::function` in `MainModuleSteps`, so unless someone installs it nothing happens. I want `MainModule` to own a `SetMenu()` that calls `orva::SetMenu(*view, data, project)` when there is a view, and I want the step removed so that no code path can skip it. The navigator reads menu states, and the L151 icon's image probably follows whether `Edit_Check` is checked. So once the menus are computed for real, this test's expectations change. After the first click on C90 the working copy passes the data check, so the icon shows 6 instead of 5. To reach the other state, the test now unchecks `Edit_Check` by hand and expects 5 after the next listing.

In the unchecked-data test I save a working copy with a face whose data has not been checked. Nothing recomputes the menus at that point, so I call `m->SetMenu()` before `Leave_Show(1)`, which should leave C170 and its kin ghosted but still working. The tests should pin the icon in both states and confirm that the entries are greyed yet still act. In the other test file, Save is probably disabled when no project is in hand, so `ProjectTest` calls `SaveProject()` directly there instead of going through the menu command. Another test in that file also expects the caption to gain a leading `*` once the project has changed.